Several test sources have lines that run past the project's column limit and initializer lists with many items packed onto one line. In one file the includes are also out of order. This makes the tests hard to read and review, and it makes automatic formatting checks fail. The tests should be laid out consistently in the project's usual style, with no change to what any test checks.

In this test file, two spots break the layout. One entry of kValidityCases, the case with check character Y and month 13, runs past the line limit, which looks to be 100 columns judging by the rewrapped comments elsewhere. The odd array in ParseIDNum.ArbitraryTextNeverCrashes packs its five elements onto two lines, the first of them past the limit. I am fixing the layout only. The long description string stays whole and moves to a continuation line, because splitting it into concatenated literals would make it harder to grep. The odd array goes to one element per line, the way the formatter lays out a braced list once it no longer fits on one line.

The other test files need the same treatment. That means wrapping long EXPECT lines, breaking the one-line Shown and PrintTo bodies, and putting kProvinceGroups one entry per line. It also means reordering the LineTable.h and ascidnum.h includes so they sort the way the formatter wants. I have to make sure nothing semantic moves. The adjacent literals u"\xD800" u"110101" must stay two adjacent literals even when they sit on separate lines, or a hex escape could swallow the digits. No test should change its outcome, so rerunning the existing suite is enough.